The editor has no way to print its help or its version from the command line. Running it with --help, -h or --version should print the answer and exit at once. This should work without a display, and even when other arguments on the line are wrong.

Today ParseEditorArguments walks the arguments in order and handles --defs and --build, checking their values as it goes. It throws a KelvaneError for a missing value, a folder that does not exist or a bad build. If a user asks for help on a line that also has a mistyped --defs, the error wins and no help is printed. So before the loop I scan the whole list. A help request is --help or -h, and I accept it at any position. A version request is --version. If either is present, I return right away with HelpAsked or VersionAsked set and skip all other validation. I prefer this to handling the flags inside the loop, because the loop can throw before it reaches them. Matching is exact, so -help, --Version and version do not count. If both are given, both flags get set.

The header needs the two new fields and a comment. main also has to act on them before QApplication is built, so help and version work headless. It prints the help or version text and returns 0, with help taking precedence. The test should cover the following:
- each flag on its own
- each flag after positional arguments, including after /i
- a help or version flag next to a --defs or --build value that would otherwise throw
- both flags together
- near-miss spellings that must be ignored